The level survey in the asset checks keeps its own flood fill and its own copy of the board dimensions, separate from the game's board code. The game now has one shared way to grow a same-colour area, and its board size constants live in one place. The checks should use the same definitions as the game, so that the area sizes they report cannot drift from what the game measures in play. Every survey result should stay as it is today: a lone block is still an area of one, and every cell still gets exactly one area label.

Today `LabelArea` is a recursive fill written just for the survey. It uses the `labels` array as its visited set. It writes the area number into a cell, counts that cell as 1, and then recurses into the four orthogonal neighbours that are on the board and share the colour. The survey and level checks size everything with `kBoardColumns` and `kBoardRows`. The game code uses `BoardColumns` and `BoardRows` for the same thing. So there are two names for the same size, and two flood fills that could disagree on bounds or on how they count.

I want `LabelArea` to use the shared spreading routine that `FloodGroup` now uses, `SpreadArea(colourGrid, colour, mask, x, y)`. It counts the cells it newly marks in the mask. That routine counts differently from the old survey fill. The game's fill only counts the start cell when it reaches it again from a neighbour, which is why a lone block measures 0 there. For the survey I mark the start in a zeroed scratch `IntGrid` before spreading. The spread then counts every other cell of the area, and adding one gives the true size. A lone block becomes 0 + 1 = 1, the same as before.

I could pass `labels` in as the mask, but that does not fit. The routine marks with 1, not with the area number. Also, `labels` is a board-sized array, while `IntGrid` is the larger grid indexed [column][row] whose extra cells stay zero. So I use a scratch grid per area. Afterwards I copy the area number into `labels` for every marked board cell, looping only over `BoardColumns` × `BoardRows`. That is a full board scan per area. With this few cells it costs nothing, and it keeps the shared routine unchanged. The copy ignores the padding cells of the scratch grid, which the spread should never touch anyway. I still need to confirm that `SpreadArea` bounds itself to board cells. I also need to confirm that `PlainBoard::colour` is the grid type it expects, since `board.colour` is passed straight in.

The renaming reaches well beyond this file. `SurveyAreas`, `CheckLevel`, the level-file tests, the level-one encoding test, the board builder and the walk-search tests all switch to `BoardColumns`/`BoardRows`. The walk-search test's include moves to `board/walk_search.h`. The board header gets its `Int`, size and grid definitions from the shared size header rather than defining them itself. The old `k` names should disappear everywhere so that only one pair remains.

The tests should pin down that nothing moved. On the lone-blocks board every cell is its own area of size 1, and the area count equals the cell count. Level one's survey should give the same sizes and walkability as before. The sizes should sum to the number of board cells, which shows that the +1 for the start is neither missed nor counted twice. A large single-colour area is worth one case too, to check that the spread reaches every cell of the area.